Text that comes from outside the program, such as error strings from the MetaStock library and ticker symbols, is pasted straight into our history scan messages. Whatever odd characters it carries end up mixed into our own sentences. Such text should be shown in one consistent, contained form across the app. The fallback history state label should also be in Russian, like the other user-facing messages.

In the history scan, `progress` builds "Checking <symbol> - <period>" directly from the symbol. When `file->GetLastError()` returns something, `row->errorText` is simply `AnsiToQString(error)`. `HistoryStateText` falls back to an English "status: %1" for unknown states, while other messages are being moved to Russian. Other parts of the app (the online export, the updater, connection messages, news errors, the history writer) embed outside text the same way and get the same treatment. The new outside-text helper, included alongside `ansi_text.h`, is applied wherever such text enters one of our sentences.

I apply the helper where the message is composed and leave `AnsiToQString` alone. That conversion probably also feeds places where the text is a bare value rather than part of a sentence. The symbol stored as a table cell, for example, remains bare data. One edge case matters: the Locked/Failed decision uses `std::strstr(error, "Security in use")` on the raw `char*`, and it has to stay on the raw string, not the wrapped text. Tests should check three things. A library error still yields `kHistoryLocked` when it contains that phrase. `errorText` and the progress text carry the wrapped form. An unknown state renders as "состояние N".